The file browser screen needs a proper frame, a status hint and mouse support. It should be boxed with joined corners and a divider under the header. The bottom border should carry an "Alt" plus hint, and a shadow should sit beside the frame. Clicking the border arrows should page up and down, and clicking the Esc mark on the bottom row should leave. The file handler's command spots should be clickable too. All of these spots must vanish once the browser closes, so that stale clicks do nothing elsewhere.

The existing browser tests cover the drive, folder and file lines, and the dot lines in subfolders. Nothing covers the frame, the status hint or the mouse spots. So a regression could misplace the frame edges, give the Alt hint the wrong colour, or leave hot spots registered after exit, and no test would catch it. I want one test, inside the running browser via h.then, that reads back single screen cells through h.ch, h.at and h.attr. It should check the box-drawing corners and junctions at rows 4, 6 and 19 on columns 3 and 50, the "Alt" text at row 19 and its GR+/BG attribute, and the attribute 8 shadow at row 20, column 52.

For the mouse side, I check hot_spot at screen offsets. Row 7, column 50 gives K_PGUP. The start of row 23 gives K_ESC. Row 22, column 74 gives K_TAB, which is the file handler's command area, so handler spots and the browser's own spots coexist. The key edge case is teardown. After sending K_ESC and letting visit() return, the Esc spot must read 0. That proves the browser clears its spots on exit and does not leave them for the next screen.